The report layer still carries its "transitional" machinery for windows whose results are kept by field name. This covers the shown/readBy/field pieces, filledLine(control), ReportPiece::shownName with ReportContents::printedNames, and the window source's transitionalPrintedText and transitionalRefuseTypedOver. Its own comment says each part goes once no window uses it. The windows now print typed results, so this code is dead weight. It should be retired so reports have a single way of printing results.

Right now report_contents offers a second path. The shown() piece asks the source for transitionalPrintedText(control, {}) and carries a refuseTypedOver hook plus a shownName. The readBy() piece passes a reader name. The field() piece prints StoredValueText of storedNow. The filledLine(control) overload tests shownNow. printedNames collects each shownName once, in line order. On the window side, transitionalPrintedText walks readValue, leftOutput/typedOver and keptOutput, and formats the result through a local printedValue helper that uses QLocale. The header comment lists what serves only this path, though not the local printedValue helper. Once the last field-name window is converted, all of it can go together.

Before deleting I have to confirm nothing still refers to these pieces. The manual gearbox report is the one place where I know a field-like read of stored ratios remains, and that read goes through storedNow inside its own check lambda, not through field(). I would rather lift that check into the shared traction checks as someGearCheck. It would take a list of ratio columns: the reverse ratio plus gears 1 through v.gears. That way the gearbox windows share one check instead of each building its own loop. The number_format include and QLocale exist only for the removed printing, so they go too. The remaining items in the comment, such as keptOutput, FieldValues results and CheckingWindow's defineReadText/readValue, still need a look in their own files.

The tests that exercised the kept-readings window have to move to a window whose report reads typed results through report_pieces.h. Those tests should pin that a typed-over output still refuses the report first through checkTypedOver. They should also pin that the gear check still rejects a gearbox with no ratio present and names the chosen gearbox.